The channel test suites have grown tests that overlap or lean on fragile setup. One fakes a crashed owner by binding and abandoning a socket by hand, although a process test already kills a real owner. Another shells out to vmsend and, when run as root, chowns a folder to uid 65534. I want these trimmed so the suites stay focused and portable without losing the behaviour we rely on.

In the LocalChannel tests, leaveStaleSocket builds a sockaddr_un for socketFile(title), binds, listens and closes, leaving a socket file that nobody serves. The stale-socket test then expects titleExists to be false, sendRecord to report Missing, and registerTitle to take the name over. ChannelProcessTest already has KilledOwnerLeavesAStaleSocketThatCountsAsAbsent, which gets a stale socket the way it happens in practice, from a killed process. So the hand-made imitation mostly duplicates it. I'm dropping that test and its helper together, because the helper has no other use once the test is gone; I still need to confirm nothing else in the file calls it. The takeover-on-registration assertion is the part I should make sure the process test, or another test, still covers.

In the process tests I'm removing the test that sends to a missing title and the one for vmsend's bad usage and foreign runtime folder. The second is the only reason for the geteuid and chown calls and its root-only branch, so sys/stat.h and unistd.h can go, provided nothing else in that file needs them. It still needs a look whether exit code 2 for bad usage, the "another user" refusal, and the immediate Missing status (as opposed to NoReply) are checked elsewhere. If they are not, they should be pinned down in a lighter way rather than lost quietly. The remaining tests must still build and pass without these includes.